`pull` and `oci pull` write the pulled entry wherever they are told, or under a name made from its identifier in the current folder. Nothing stops that destination from being one of the registry's own files: `catalog.json`, `refs.json`, the lock, a stored object, or a writer's temporary file. It could be reached directly, through a link, a hard link, a link to the registry folder, `..`, or an open descriptor. A pull like that silently corrupts the registry. Both commands should refuse such a destination with "error: refusing to write over the registry's file '<path>'" and status 1, leave the registry untouched, and still write any other name.

Today the registry-files tests only check that special files standing in place of the registry's files (FIFOs, links, folders, sockets) are refused at once, and that nothing behind a link is touched. The pull path has no notion of which files belong to the registry. It resolves the output name, from `-o` or from the identifier, and writes through an atomic file. If that name lands on `catalog.json` or `refs.json`, the registry is simply replaced by the pulled entry's bytes.

A string comparison against the registry's path is the obvious first idea, and I don't want it. Too many ways in escape it: a symlink to `catalog.json`, a symlink to the whole registry folder, a hard link, `objects/../refs.json`, `/dev/fd/3` opened on the catalog, or `.` while standing in the registry. So I'll ask the question against the folder the writer actually opens. A predicate like `writes_registry_file(folder, parent, name)` compares the open parent with the registry folder by device and inode, then checks `name` against the registry's names. It also refuses anything inside `objects`, new names included. Finally it stats the named file without following it and asks whether that inode is one of the registry's files, which is what catches hard links and descriptors.

The name rule needs care. `is_registry_file_name` accepts `catalog.json`, `refs.json`, `registry.lock`, `objects`, and the temporary names that replace the first two. The lock is never replaced, so a temporary name built from it is not the registry's. A suffix with upper-case hex, a trailing `.bak`, or `Catalog.json` is not the registry's either. Letter case matters only where the folder ignores it. On a case-sensitive folder, `registry/CATALOG.JSON` is a different file and should be written. Where case can't be determined, I'll err toward refusing.

The check and the write must concern the same folder. The atomic file should therefore create its temporary file and commit within the folder it opened, even if that path is later moved and replaced by a link. That gets its own filesystem test, committed and dropped, asserting nothing lands in the other folder. For the web pull, the catalog is fetched and stored first, and only the final write is refused. The refusal test there expects the fetch lines on stdout and `refs.json` unchanged.

The new program test builds one catalog with identifiers `urn:evil:catalog`, `urn:evil:refs` and `urn:good:settings`. It exports it as a layout and registers it with `oci add`, so both `pull` and `oci pull` find it. It then sets up a link to the catalog, a link to the registry folder, and a hard link. Every case runs under both commands. A refused case must show empty stdout, the exact error naming the path as given (or `objects/settings.json` when only the objects folder is named), and status 1. A written case must print the success line, stay silent on stderr, and leave `settings.json` or `CATALOG.JSON` holding the pretty-printed settings. That file is removed afterwards.

After each case, I snapshot the whole registry with a small `contents` helper. It records links as their targets, folders as "/", and files as their bytes, and I compare the snapshot with the state before the case. If a case did damage the registry, a `restore` helper rebuilds it and recreates the hard link, since restoring gives the catalog a new inode. One failure then stays one failure instead of spreading through every later case.